The stored-definition reader decodes holder pictures on several threads and returns them as shared display pictures. Reading should instead return plain pixel images, decoded one by one in stored order. After a failed read, no partly decoded picture should remain. The fuzz harness should keep checking these guarantees.

Today the fuzz target walks `read.holders.pictures`, a set of `PictureRef` pointers. On an error it requires every pointer to be null. On success it requires each to be non-null, with `kPictureWidth` by `kPictureHeight` and an `rgb` buffer of width × height × 3. `Picture` is becoming an abstract display handle: the fake runtime now fills holders with an empty subclass, so decoded bytes can no longer live there. `Read` will fill `read.pictures` with value images that carry `width`, `height` and `pixels`, so "null" no longer means anything.

On the error path, `Read` now stops at the first fault in stored order and resets `result.pictures` to empty. Holders decoded before that fault must not survive. The harness should check `width == 0` and empty `pixels` for every entry. On success, it should check width, height and the `pixels` length exactly as it checked `rgb` before. The error kind and single-line message checks stay as they are.